The trailing comments in the test doubles header are misaligned. The member comments on the Call struct line up one column off from where the formatter puts them. In MemoryPlatform, the comments on traceLines, opens, links, urls and registry start at different columns from their neighbours. Running the project's formatter over the tree therefore produces noise in this file and in several others. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future edits show only real changes.

The code here is already correct. The Call struct and the MemoryPlatform members behave as intended. Their trailing ///< comments just don't match what the formatter wants. In Call, the comments after path, other, value and force sit one column further right than needed. In MemoryPlatform, the block running from messages down to associations is meant to align into one comment column. But traceLines and opens each use their own narrower alignment, and links, urls and registry sit one column short of the rest. This probably comes from hand edits that added or renamed members without reformatting. The formatter aligns consecutive trailing comments to a single column, and these lines drifted.

I'll fix it by applying the formatter's layout, not by rewording or restructuring anything. Only whitespace before the comments changes. Member names, types, defaults, the constructor and the defaulted operator== stay exactly as they are, so nothing that compares or prints a Call is affected. I could instead reorder or group the members to get shorter alignment runs, but that would touch declarations for no benefit.

The same formatter pass probably reflows lines elsewhere too: wrapped FailsWith calls, include order, single-line case labels, and an if/else split onto separate lines. Those are also layout-only and belong in the same sweep. Tests need nothing new here. The existing suite should still pass unchanged, and the real check is that running the formatter again leaves the file untouched.